When a playback ends because decoding or output failed, the failure code is reported only once, by whichever poll runs first. A client polling the player mode or position in a loop therefore uses it up, and the later call that confirms the end shows no error. The confirmation should report the failure reliably, however many polls came before it. Mode and position polls should report only their own errors.

Today GetPlayerMode, GetCurrentPos and ResetPlayerMode all go through guardedPoll. After the body runs, guardedPoll sets lastError from thePlayer().takePendingError(), which hands the failure out once and clears it. Whichever of these calls runs first after a failed playback gets the error. A client that polls the mode, sees it ended, and then calls ResetPlayerMode reads LastError as 0 there. That is the one call meant to tell it why the playback ended. The fault is the take-once design together with attaching it to every poll.

I want the failure to be state and not a one-time message. The player keeps it as endFailure until the next playback starts, and close() clears it too. Only ResetPlayerMode, whose body calls confirmEnd, reads it, through a wrapper renamed guardedConfirm. The mode and position polls move to the plain guarded wrapper, so they stop touching the end failure. The header and the player source rename pendingError_ and takePendingError to match.

A test should fail a playback, poll mode and position several times, and then check that ResetPlayerMode leaves LastError equal to the failure code. It should also check that starting a new playback clears that code.